The extra profiles picked in the installer are lost or carry stale names too often. Reloading the same snapshot build's profiles resets the user's choice to "all". Switching from the bundle flow to the custom flow keeps profiles the new build does not offer. A reload of the same source should keep the choice, trimmed to what the build offers now. A new source should start from every extra profile. The choice should never name a profile the install would then refuse.

Today, choosing a snapshot build calls select_all_extra_profiles, which rebuilds extra_profiles from the build's profiles minus Minimal. Nothing records which source that choice was made from, so a later load of the same build's profiles cannot tell a reload from a first arrival. A catalog choice that flips into the custom flow leaves extra_profiles untouched, names the snapshot build lacks included. The install check now refuses a chosen profile that is not in the build. So I track the source in extra_profiles_from. I add keep_offered_extra_profiles, which filters the current names against snapshot->profiles by exact name and empties the list without a snapshot build. I add settle_extra_profiles(source), which filters when the source matches and otherwise selects all, then records the source.

The controller has to set or reset extra_profiles_from on snapshot choice, on bundle choice, and on the switch into the custom flow. It should set the source only once profiles_loaded is true. While I'm here, chosen() and the controller's named() both hand-roll the same ranges::find. I fold both into the shared find_build.

Tests should pin three things. A reload keeps a partial choice, minus dropped names. A new source selects all. The bundle-to-custom switch drops profiles the build does not offer.